One teacher account that signs in from many addresses again and again can take every authenticated session slot of the HTTP server. Once that happens, newcomers, other teachers and the local teachers' space have nowhere to go. The wanted outcome is a per-account cap on live authenticated sessions. When an account reaches the cap, its own least recently used session gives way to its new one. The cap should be settable in the server's parameter file as CARDINAL:SessionsParCompte, with 0 to 9999 allowed, 20 as the default and 0 meaning no limit.

Class_Parametre_serveur_http::Charger already reads several CARDINAL limits through the Limites() table. Values out of range or not decimal keep their default and add a line to Avertissements. ComposerLigne writes a limit back only when it differs from its default. ThreadsAppelsFonction is handled separately as an optional. The session allocator has no notion of how many sessions one account holds, so one busy account can crowd out everyone else.

I want the new setting to follow the same reading and writing pattern, but I am keeping it out of the Limites() table. The header says a 0 there is refused unless the limit is marked off or no limit, and this one needs 0 to mean no limit while also having a top of 9999. So I read it explicitly with LireDecimalParametre, check that it is at most kSessionsParCompteMax, and otherwise warn with the value and keep kSessionsParCompteDefaut. ComposerLigne emits it only when it is not 20. The allocator also has to use the value. I still need to look at how it reaches the session code, probably through TReglagesSessionsXml, and at where eviction picks the account's oldest session.

In this test file, a table of cases should pin several things down. An empty line gives 20. The values 3, 0 and 9999 are accepted. 20 is accepted and then not written back. 10000, -1 and a word each keep 20 and leave exactly one warning naming SessionsParCompte. A STRING item with the same key is ignored and gives no warning. For every case the written line has to match the value. The allocation test covers 300 addresses against caps of 20, 1 and 0.